A systemd timer that has several OnCalendar= values which name some of the same times shows too many runs in the timeline. For example, *:0/5, *:0/10 and hourly all fire at the top of the hour. Each shared time is counted once per value, in both the lane total and the per-bucket counts. Each distinct time should count as one run, for both 24-hour and 168-hour windows.

Today add_runs takes one cal_spec. It asks cal_next_runs for that spec's next runs, merges them into the job's next list, and hands search_calendar plus the spec to window_add_runs. judge_calendars probably calls it once per OnCalendar= value. So the window walks each value separately, and a time that two values name gets added twice. That inflates the lane's total and its counts.

Deduplicating afterwards in the window would be awkward because the window only sees a search callback and a list of runs. Instead I'll make the callback search all values as one schedule. A calendar_set holds each spec's cached runs and merges them through merge_runs, which should collapse duplicates. It re-queries a spec only when its cached runs no longer reach past the fifth earliest merged run, and it relies on the window asking with ascending times. Specs whose last search returned fewer than RUN_LIST_MAX are marked ended, so they aren't asked again. judge_calendars must fill g_calendars and call add_runs once, with the count.

The test should overlap three values in UTC. It should check that total and the sum of counts both equal the number of five-minute marks strictly after now and before the window end, at 24 and 168 hours. The test skips on Windows.